Today each build category (image libraries, then the compressed-file categories) runs as its own batch: the workers finish one category completely before any of them start on the next. With several workers this leaves them idle at every category boundary. The parallel build should let a later category's files be built while an earlier one is still being shown. The log, progress bars and written files must stay exactly the same as a one-worker build.

Right now, BuildCompressedFiles and the image button each fill a TCategorySteps and call RunSteps. The lambdas there capture locals by reference, such as Keys, Entries and Steps, so a category's steps can only live for as long as that call runs. The start time, the file-bar setup and the closing "处理完毕" log line sit around the RunSteps call. That forces a barrier between categories. To remove it, I want each category described as a plan that outlives its builder. I'll call it TCategoryPlan, held by shared_ptr. Its state moves into a shared struct that the lambdas capture by value. Open takes the start tick and sets the file bar, and Close does the final log. A single RunPlans then hands all the steps to RunOrdered as one list.

A category boundary still needs its own Begin and End on the calling thread. So I'll put a marker slot into TOrderedSteps that does no work and is counted done up front. Open and Close fire there in list order. One edge case is a category with no entries: its Open and Close must still show. Tests should compare 1, 2 and 8 workers event by event, messages included, with durations stripped. They should also check that a failing entry ends its category the same way it does with one worker.